Some BUFR encoders pad section 3 to an even length. This leaves one spare octet after the last descriptor. The parser rejects these messages outright with "section 3 descriptor area has odd byte count", so otherwise valid files cannot be read. The wanted behaviour is to treat that trailing odd octet as padding. The message should parse normally with the full descriptor list and section 4 intact.

Right now `parse_message` checks `(l3 - 7) % 2` after reading the subset count. If the descriptor area has an odd byte count, it fails with `odd_descriptor_area`. The descriptor loop steps `p` by 2 until it reaches `s4`. That is the reason for the guard: with an odd area, the last iteration would read `buf[p + 1]` past the end of section 3. I want to drop the rejection but keep that read in bounds. To do that I bound the loop by a whole-pair count, `(l3 - 7) / 2`, and not by the end offset. The spare octet is then simply skipped. I am not trying to detect padding in other ways, because a lone trailing octet can never be half a descriptor. Three spare octets still make one whole pair plus padding, and that pair decodes as descriptor 0.

The test for the "section 3 even length" bad-message case has to go. In its place I add a positive test with padding of 1 and 3 octets. The test should assert that `section3_length` is 11 plus the padding and that descriptors 301011 and 1001 come out. With padding of 3 there should be an extra 0. Section 4 should still be found at the right place, with a data length of 2. The `odd_descriptor_area` error constructor probably has no callers left now and is worth a look.